When I close an annotation window with unsaved changes and choose to save, a save that fails still closes the window and my annotations are lost. Only cancelling at the question about the file's existing annotations keeps it open. I want the window to stay open whenever the save does not happen: it fails, I cancel, or the existing file cannot be read whole. The message text for that question should also build cleanly, with proper line breaks.

Today `PromptSaveModified` answers 0 (keep the window) for the dialog's cancel and 1 for "No". After a save it returns 0 only when `SaveToDefaultFile` gives `kSaveCancelled`, which covers a user cancel or a default file that does not read whole. A plain failure returns 0 from `SaveToDefaultFile`, becomes 1, and the window closes with the unsaved work gone. A separate cancelled code adds nothing here, because every non-success outcome should keep the window. So I am folding the cancel and read-failure cases into 0 and dropping `kSaveCancelled` from the header. `SaveToDefaultFile` then returns 1 only when it saved. That lets `PromptSaveModified` simply pass its result through, and I am updating the header comment to list the three cases that give 0. The question text in `AfxMessageBox` currently has real line breaks inside the `QStringLiteral`, which a C++ string literal cannot hold. I am writing them as `\n` escapes with the same wording.

Other callers of `SaveToDefaultFile` probably compare against `kSaveCancelled` or treat 0 as a failure worth reporting. Each one needs a look, since cancel and failure can no longer be told apart. A test should check that `PromptSaveModified` returns 0 in three cases: a failing save, a cancel at the replace/load question, and the "load first" path when the file does not read. It should also check that it returns 1 after a successful save and after "No" at the first prompt. Finally, `*loaded` should still report whether objects were added on the read path.